The playback and capture halves of the sound core are near copies of each other. Both device cores carry the same state, thread start-up, attach/detach and virtual-card format logic, and both buffer cores repeat locking, stopping, notification setup and teardown. They have already drifted. Capture ignores the lock-from-write-cursor flag. Playback's lock from the write cursor uses the unwrapped pull position, while its reported write cursor wraps it. I want one shared implementation of the common behaviour, so that both sides act the same way and future fixes land once.

Today PlaybackDeviceCore and CaptureDeviceCore each hold the same members: a mutex, the virtual flag, a stream, the current and fixed format, the list of attached buffers, a thread and a quit flag. Each has its own Attach, Detach, format(), SetVirtualFormat and a destructor that sets quit_ and joins. Each also has a "will play" or "will start" hook. On a real device that hook starts the thread. On the virtual card it adopts the buffer's format when no fixed rate is set and no other buffer is running. PlaybackCore and CaptureCore likewise duplicate the frame ring, align_, frames_, the looping and running flags, the NotificationPlan and the LockTable. They also duplicate Lock, Unlock, Stop, SetNotificationPositions, and destructor code that fires stop events and, on the virtual card, ends tracked work for every outstanding lock.

The drift is already visible. PlaybackCore::Lock honours kLockFromWriteCursor with pull_ times align_, without reducing pull_ modulo frames_. GetCurrentPosition does reduce it, so a lock from the write cursor can probably land outside the buffer once pull_ has run past the end. CaptureCore::Lock doesn't look at kLockFromWriteCursor at all. The root cause is simply two copies.

For buffers I'll introduce a common base that derives from SoundNotify::Target and owns the shared state and the shared operations. Its only hook is a pure virtual for the write cursor, called with the mutex held. Playback will return pull_ % frames_ while running and the cursor otherwise, and GetCurrentPosition will use the same function, so Lock and position reporting can't disagree again. Capture returns cursor_ times align_. The tracked flag is fixed at construction from device->is_virtual(). The base is constructed before device_ is moved, so reading the device there is fine. The base destructor does the stop-events and tracked-work cleanup. Each derived destructor only detaches from the device, which runs first, so the device thread can't reach a half-destroyed buffer. playing() and capturing() both become running(), and the device mixing and delivery loops need updating to call it.

For devices, a class template parameterised on buffer and stream types fits better than a runtime base. The buffer list must hold the concrete type so the device can call RenderInto or Deliver, and each side's stream type differs. The template keeps Attach, Detach, format, SetVirtualFormat and a single WillRun. Run becomes a pure virtual. That raises a trap: if the base destructor joined the thread, Run would be executing while the derived object is already gone. So the base exposes StopThread, and each final derived destructor must call it first. The thread is started with a lambda calling Run so dispatch goes to the derived class. kCardDefault moves into the template, and the helpers for format conversion and list removal in the device source become unused. I also need to check that the virtual-card path that calls SetVirtualFormat still compiles against the shared members.

Edge cases to keep: WillRun must still ignore the buffer itself when deciding whether the virtual card may follow it. A zero fixed rate means "follow", and setting a nonzero fixed format overrides the current one immediately. The playback Gains array should be sized by kMaxChannels rather than a literal 8.

Tests should cover several things. After a playback buffer wraps, a lock with kLockFromWriteCursor should start at the reported write cursor. A capture lock with kLockFromWriteCursor should start at the capture write position. Destroying a running buffer should fire its stop events exactly once. On the virtual card, destroying a buffer with outstanding locks should balance tracked work. The virtual card should adopt the first running buffer's format but not a second one's. Releasing a real device whose thread is running should join cleanly.